The ticket being sold is held as five separate lists (shell::TicketLists), and the store, resume and sort routines in this header all take or rewrite those lists. Keeping five parallel lists in step is error-prone, and the comments describe the ticket in terms of "the lists". I want the ticket to be a single ordered sequence of bets: store, journal recovery and sorting should accept it directly, and the refused and abandoned outcomes should be documented as leaving the ticket as it was, or sorted and cut. Behaviour should stay otherwise unchanged.

Today storeBets, resumeBets and resumeStore take a `const shell::TicketLists&`. That is the five lists the ticket is kept in. sortTicket's comment says it replaces "the five lists" with the same bets ordered through the work table in area 12, by lottery, then mode, then number text, keeping equal keys in their former order. The StoreResult and TicketOutcome comments also talk about cut amounts being "kept in the lists" and the lists being left as they were or sorted and cut. Every caller therefore has to keep five containers aligned by index. One bet is spread across all of them, which is an easy place for a mismatch to slip in.

I'll change the three store and resume signatures to take `const std::vector<shell::Bet>&`, so a bet travels as one value. I'll also reword the comments to speak of "the ticket". I'm keeping the parameter a plain vector instead of wrapping it in a new ticket class. The routines only read the bets in order, and a vector is the simplest shape that is already in use. SalesState itself probably needs its five lists replaced by a vector of shell::Bet. sortTicket keeps its signature, but its body has to rebuild that vector from the work table rather than five lists. I still need to check where shell::Bet is defined and whether it already carries every field the lists held, such as lottery, mode, number text and amount.

Several other places need the same change: the implementations of these functions, the code that reads bets back from the journal or, for older journals, from the ticket work table, SALVAR, and the limit check that cuts amounts. In the cut path, the reduced amount has to be written back into the bet inside the ticket so that the Refused outcome still shows the cut amounts. The rest of the documented behaviour stays as it is: nothing stored on Refused or Failed, the journal erased after settle, and resume keeping completed steps under the sold-amount gate.

For tests, I want sortTicket pinned down as a stable sort on lottery, mode and number text, checked over whole bets so no field drifts from its bet. A refused ticket should keep its cut amount in the affected bet. resumeStore, given bets read back from a journal, should produce the same stored tables as an uninterrupted storeBets.